The credential-store key storage can hang or re-enter the window: a call may wait on the desktop store for as long as it likes. Each call should give up after a bounded wait and report an error. Tests against a real store also need to remove what they leave behind.

KeychainStore today takes only a service name and offers readKey and writeKey through QtKeychain. Nothing in its interface bounds how long a call waits for the Secret Service or Credential Manager. The waiting probably happens in a nested event loop on the window thread, which lets other window events run in the middle of a key operation. I want a per-store timeoutMs, defaulting to DefaultTimeoutMs (5000), and a wait that runs no nested loop. When the store does not answer in time, the call throws KeyStoreError, so that class's comment has to mention "does not answer in time" as well as unreachable or refused.

The new Secret Service test needs two more things. The first is deleteKey, so each case can clear its own uniquely named entry in cleanup. A missing entry must not count as an error, because cleanup also runs after cases that never wrote anything. The second is the entry's name made public as EntryKey ("api-key"), so the test can ask secret-tool for it directly. The tests should pin down several cases: a missing entry reads as nullopt, and deleting it twice is harmless. Overwritten, padded, non-ASCII, query-like and empty keys should all round-trip exactly and match what secret-tool sees.